In a batch run, each worker encodes a picture and then waits on the disk to write it before it can start the next one. Writing should be able to overlap with processing the next picture, so that batches on slow disks finish sooner. Error messages and results must stay exactly as they are today.

Today SavePicture does two things in a row. It checks that the picture is not empty and encodes it with EncodePicture, wrapping any failure as "Cannot save "file": ...", with out of memory reported separately. Then it calls WriteFileAtomically. Because both steps live in one call, a caller cannot encode on one thread and hand the blocking write to another. I am moving the encode-and-wrap part into its own function, EncodePictureFile, which returns the bytes. SavePicture then becomes a one-line wrapper that passes those bytes to WriteFileAtomically, so its messages and behaviour do not change.

I am not giving SavePicture an asynchronous mode or a callback. Returning the file image is the simplest split, and it mirrors SavePictureToMemory. The header needs the new declaration. The job layer will keep the bytes in its result and write them later, and EFileReadOnly handling moves there. Tests should check that cancelling during a deferred write still leaves the earlier picture whole.